The edit with a push button, and the unit edit built on it, handle being freed from their own handlers differently from the spin button. If a timer or handler frees the unit edit, or its form, while the unit menu is open, the edit is deleted right away in the middle of its own call. It should work like the spin button instead: the menu closes, the edit does nothing more, and it goes away once the calls are over. The tests need to expect this and say it in their comments.

Right now `FreedWhileItsMenuIsOpen` expects the edit to be null as soon as `open.Open(*edit)` returns, and the menu to have gone with it. That matches the current `FireButton`, which guards with a plain `QPointer`: the edit, and the menu parented to it, are destroyed inside the menu's loop. The comment in `APressWhoseHandlerFreesTheControlEndsThere` says only the spin button waits, hidden, for the calls to be over and "the others go at once". The edit with button and its button classes are moving to the same deferred freeing as the spin button, so both tests now describe behaviour that will no longer hold.

In the menu test I'll check three things in order. First, right after the open call returns, the menu is either null or no longer visible, which shows the free closed it. Second, the edit goes once the calls are over. Third, the menu is null then, because it went with the edit. For the second check I'll use a helper that takes the `QPointer` by reference, so `keptEdit` can't stay const. The expectations about `keptForm` (null only in the whole-form case) and the closing `delete` stay the same, so both the edit-only and whole-form cases are still covered.

The press test already accepts "null or hidden" before `cbtest::RunDeferredDeletes()` and null after it, so only its comment changes: it should name the edit with button next to the spin button as a kit widget that waits hidden.